When the camera sits behind a MIPI bridge, the device-status refresh reads the status block starting at its first record. Behind a bridge, the status needs to be read from record 1 onward, or the firmware version shown to the user comes out wrong.

Right now CamLib_GetDevStatus always asks GetDevStatus for index 0 with the full 104 bytes. MP_RefreshDeviceStatus has no way to start anywhere else, even when conn_.mipi_bridge is set. I'll add a trailing first_record parameter with a default of 0, so existing callers keep their behaviour. The refresh then passes 1 when a bridge is present. The records are 8 bytes each, so the 104-byte block holds 13 records. I'll request only (13 − first_record) × 8 bytes, so the request never runs past the last record, because a camera refuses an index it doesn't have. A first_record of 13 or more returns 0 before any command is sent. The records land at the start of `out`, and the bytes after them are left untouched. The refresh already clears status_ beforehand, so that tail stays zero.

The test should open a rig behind a bridge and refresh the status. It then checks that fw_version matches the version text computed from the block shifted by one record (8 bytes), with zeros filling the tail. It should also confirm that this differs from the text of the unshifted block, so the test can't pass by accident.